The small C program that exercises the guess library through its public header does more than it needs to. It pulls in stdio only to print a failure line, and it checks `result.hostTypeId` on the filled result. I want it trimmed to a compact check that still covers the Unix guess, the sampled line count, the top candidate, the current host type and the NULL-argument fallbacks. Its exit status should be the only signal.

The caller currently builds a three-line Unix listing, calls `QORDA_GuessHostType` with `HOST_AUTO`, and tests several things in one big condition. It checks that the guess is `HOST_UNIX_STANDARD` and that `result.hostTypeId` matches the guess. It checks that `linesSampled` is 3, that the first candidate's `hostTypeId` matches, and that `current.hostTypeId` is `HOST_AUTO`. It also checks that a NULL buffer or a NULL result pointer yields `HOST_AUTO`. On failure it prints the guess through `fprintf` and returns 1. The stdio include exists only for that diagnostic. The `result.hostTypeId` comparison probably adds nothing beyond `candidates[0].hostTypeId`, and it ties the test to a field I would rather not pin from the C side. I still need to check the header to confirm that choice.

I'll drop stdio and return the boolean expression directly, so any failed check gives a non-zero exit. That keeps the contract a test runner relies on without a printed message. For the NULL-result case I'll pass a short length, 9, instead of the full `strlen`. That way the test pins that a NULL result pointer falls back to `HOST_AUTO` even for a partial buffer. The remaining checks stay as they are, and the header comment loses its exit-code sentence since the return expression makes that plain.